Several commands misbehave at the edges. When `plan` or `clean` meets a plug-in folder it cannot list, the error does not come back as a plain usage error that stops the run before anything has moved. `clean`'s per-item report can say "moved" for an item that was never meant to be removed. `restore` pointed at a folder with no VST3, VST or AAX folder of removed plug-ins still goes on and can write a restore log. It should refuse with a clear message and change nothing. Duplicate plug-in names given for matching should keep being ignored.

Today `PlanCommand` and `CleanCommand` call `PlanRun` directly. If listing a folder throws, that exception goes up as whatever type it is, not as a `UsageError`, so it probably skips the path that reports bad input and exits cleanly. For `clean` the order matters: the plan is built before `ProcessFolders` runs, so a failure there comes before any move. I want that failure to look like bad input. The simplest way is a small `Plan` helper that calls `PlanRun` and turns any `std::exception` into a `UsageError` with the same text. Both commands then call the helper. I keep `PlanRun` itself as it is, so other callers still see the original exception type. The helper's comment states the guarantee: nothing has moved yet.

The per-item result lambda in `CleanCommand` now works out "moved" from the file system alone (source gone, destination present), whatever the plan said. So an item planned as kept can print "moved" if those two checks happen to hold. The report should follow the plan. If the outcome is not `Outcome::Removing`, the result is "kept". Only items being removed are checked on disk, and they give "moved" or "FAILED". The moved and failed counts are built from these results, so they should follow along without other edits. I still need to look at how those counts are tallied to be sure.

In `RestoreCommand`, once the removal folder has been scanned, an empty `kinds` and an empty `skipped` mean there is nothing to restore. This happens with a run that removed nothing or with the wrong folder, such as the desktop itself. Right now the code goes on to create a `CleanupLog` anyway. I throw a `UsageError` naming the folder and saying it holds no VST3, VST or AAX folder of removed plug-ins. The check goes before the log is made, so nothing is written. The check needs both lists to be empty. If something was only skipped, it still takes the normal path, which is different from a truly empty folder.

In `Matches`, the test for an earlier duplicate of `names[n]` uses `std::find` against the end of the prefix. I rewrite it as `std::count(...) > 0` over the same prefix, which gives the same result, and add a comment giving the reason: a name given twice would match the same rows twice. Behaviour stays the same there.

For tests, the existing `BadUsageAndUnreadableInputChangeNothing` table is the right home. I add `restore` with the desktop as its only argument, where no removal folder exists. The case should fail as a usage error and leave the tree untouched, with no restore log. An unreadable plug-in folder under `plan` and `clean` should also end as a usage error with no moves. A separate check should confirm that a kept item is reported as "kept".